A run can find events in the scene, such as periods when objects are present, but nothing about them is kept. The results of a run hold the boxes, the crossings, the masks and the annotated video, and no record of the events. I want each event written as it ends, as one row of a CSV file: its number, start and end frame, start and end time, its length in seconds, its object count and its peak. On request I also want a short video clip of each event. This lets events be reviewed and counted after a batch run without watching the whole video.

RunResults opens a file for each kind of output in its constructor. It writes boxes and crossings row by row, and it reports and closes a file on the first failed write. finish() closes everything and scores the run. ResultFiles names each output, and an empty name means the output is not kept. Events fit this pattern. I add an events path and an eventClips stem to ResultFiles. In the constructor I open the events file, truncating it, and write the header "event,start_frame,end_frame,start_time,end_time,seconds,objects,peak". The header write and the flush are checked the same way the crossings file is checked.

The event finder hands over the events that end on each frame. I could have the caller write the rows itself, but the file, the error reporting and the `finished` guard already live in RunResults. So I add eventsSeen for every frame and eventsLeft for the events still open when the run stops. Both go through one writeEvents helper, which builds all the rows for a call and writes them in one go. If fewer bytes are written than expected, or the flush fails, it reports the problem and closes the file, so later calls skip quietly. Times are formatted with EventFinder::timecode and seconds with three decimals.

Clips need the picture of every frame, not only the frames where an event ends, so eventsSeen passes the frame, time and picture on to an EventClips object when one exists. eventsLeft finishes the clips with the last events and resets the pointer. finish() must also cope with a run that never called eventsLeft. It closes the events file and finishes any remaining clips with an empty finder and no events. Resetting in both places means the clips are never finished twice.

The caller has to build an EventFinder when the analysis asks for events. It must turn identities on for that case, record each frame's time, and call eventsLeft before finish(). The batch job sets the paths, clears old clips, and refuses to overwrite an existing events CSV or first clip. Tests should check these things:
- the header and one row for each ended event, with the exact number formatting;
- that a run cut short still writes its open event;
- that nothing is written after finish();
- that a write failure is reported only once.